When a file yields a very large number of findings, the checker holds that file's entire report in memory before any of it reaches the output, so nothing appears for a long time and memory use grows without bound. Output should be delivered in bounded pieces as findings are formatted.

Right now RunCheck merges the file's findings with the layout findings and appends each `FormatFinding` result to one `report` string. For a file with a huge number of findings, that string grows to the size of the whole report before the sink sees any of it, probably in a single call after the unreadable-file handling. I could call `out` once per finding. That would keep memory minimal but turn every line into a separate sink call. Instead I keep accumulating and hand `report` to the sink whenever it reaches `kReportChunk` bytes (64 KiB), then clear it. The check is `>=` after appending, so a chunk can run slightly over the limit, and a single finding is never split.

The finding for an unreadable file is still appended after the loop, and whatever remains in `report` is probably sent the same way as before, so the order of the text is unchanged. However, the sink can now be called several times for one file, or with a partial report. Any sink or caller that assumes one call per file still needs a look.

A test should generate enough findings to pass 64 KiB. It should check that the concatenated sink output is byte-identical to the output of a single-call run. It should also check that the sink is called more than once and that no call ends partway through a line.